When the stored markup index in the config is below zero (edited by hand, or -1 from a save with nothing chosen), the main window starts with no markup shown in the box. The edits still hold the first markup's percents, and the bad index is saved again at exit. The box should always show a real markup from the list, the one the edits hold.

In SetupFromConfig I select the markup with std::min of the stored Index and Count - 1. That handles an index past the end, but a negative Index passes through unchanged, so SetItemIndex gets a negative value and the box shows nothing. Going by the symptom, cbMarkupSelect then fills the edits from the first markup anyway. StoreToConfig probably saves ItemIndex as it stands, so the bad value survives to the next start. The fix is to clamp to the range 0 to Count - 1 instead of bounding only from above.

std::clamp is undefined when the low bound exceeds the high one, and with an empty list Count - 1 is -1. So I keep -1 explicitly when the list is empty, which is what min gave there before for any stored index of -1 or more. A test should store -5 and -1, expecting the first markup, and 7, expecting the last. It should check the box index and edMarkup's value. After StoreToConfig it should confirm that the saved index equals the one shown.